The batch command-line tool prints its "ERRO:" lines on standard output, mixed in with the progress and summary lines. Scripts and scheduled jobs cannot separate failures from normal output. Every error line should go to the error stream, and standard output should keep only the questions, inconsistencies and the summary.

Today, when the Visilog return in this test hits inconsistencies, the "ERRO: " line built from zerix::rotas::kMensagemInconsistencias appears in maio.linhas. It comes right after the confirmation question and before the INCONSISTENCIA lines and the RESUMO line. That means a caller reading stdout gets the failure message woven into ordinary output. The fix is to route every ERRO: line through the error channel uniformly. Special-casing single commands would leave the rule inconsistent. Other suites (LoteGerar, LoteCarga, LoteRetorno) probably need the same treatment, because they check erro or erros for their ERRO: lines too.

For this test, maio.linhas should keep the question, the two INCONSISTENCIA lines and the RESUMO line with the romaneio, in that order, with no ERRO: entry between them. The test should also pin the error output exactly, as "ERRO: " plus kMensagemInconsistencias plus a trailing newline. Then both the text and the fact that it is a single line are checked.